The progress line is meant to show the bare document name while a batch runs. Once the batch reports its "securing and saving" status in the user's language, the progress line no longer recognises it and shows the whole sentence instead of just the document name. It should pull the name out whether the status comes in the user's language or in English.

Today DocumentNameOf takes kMessageSecuringAndSaving, splits it at "%s" into a prefix and a suffix, and returns the middle of `detail` when `detail` starts with that prefix and ends with that suffix. Otherwise it returns `detail` unchanged. The other messages are moving to Tr() and TR_NOOP, so the batch probably reports this one translated as well. In that case the English prefix never matches and the whole sentence ends up in the progress line. The code also assumes the format contains "%s". A translation without the placeholder would make `at` npos, and `at + 2` would wrap around.

I will try the translated format first and then the English one, since either can arrive. Any format that lacks "%s" is skipped, and string_views avoid copying the format. Each candidate keeps the existing check that `detail` is at least as long as prefix plus suffix. When neither matches, `detail` is returned as it is. Tests should cover three cases: an English detail, a translated detail under a loaded catalog, and a translation missing "%s" that falls back to English instead of failing.